The colon-credentials scan runs on every text and visits each line that holds a colon, whether or not that line can match. This is wasted work on most inputs. The scan should skip texts that cannot hold a match cheaply while finding the same credential lines.

Today colonCredentials walks every colon it finds through lower.find, takes the whole line around it, and hands that line to readLine. It does this even for a line with a single colon, and it does it before any quick rejection. Other rules gate on the marker table with lower.mayHoldAny(markerBits(...)), but ":" is not in that table, so this rule has nothing to gate on. I am adding a colon marker at the end of the TextMarker enum and a matching ":" entry at the end of markerTexts, which raises the array size from 29 to 30. The enum order has to line up with the string positions because textOf indexes by the enum value.

Appending both at the end keeps every existing index unchanged. Whatever builds the per-text marker bits probably iterates markerTexts, so it should pick up the new entry without other edits. That still needs a look. With the gate in place, colonCredentials can return early, and it can skip any line with fewer than four colons.

Tests should cover these cases:
- textOf(TextMarker::colon) returns ":".
- A text with no colon is skipped.
- A line with four colons is still reported.